A thumbnail page that lists thousands of pictures is slow. The whole page is laid out as one document, and only the thumbnails near the view are asked for. Opening and scrolling such a page should stay quick. Every thumbnail should appear where it belongs on the full page, and the thumbnails off screen should be decoded ahead of time, in page order.

Today render() imports every linked image into the QTextDocument, so a page of thousands of thumbnails is laid out in full. The scroll height comes from document()->size(). askForPictures() gathers thumbnails from the laid-out images, and it favours those in view. To fix this, I keep the parsed page in a ThumbnailStrip member when model_.thumbnailPage is set and ThumbnailStrip::fits accepts the page. showStrip() then lays out only the window around the scroll position. It runs from the vertical scroll bar's valueChanged handler and after a render. The full height has to come from strip_->height() in reportHeight(), or the scroll bar would shrink to the size of the window.

askForPictures() must not fetch thumbnails while a strip is active. A new askForStripThumbnails() asks for them in page order instead, capped at ImageLoader::thumbnailsHeld. It runs one event-loop turn later, so the window is painted first. It also checks that the strip is still the same page, because a fresh render may have replaced it. A test should pin down three things: the strip has the whole page's height, each image sits at the same line position as in the whole document, and the window stays small.